In the chat screen, every text message is measured again each time the table asks for a row's height or builds its cell. The emoji-rendered text, its rendered height and the plain bubble size are each rebuilt from scratch, which makes scrolling long conversations costly. The row height and the bubble are also worked out in different places, so they can disagree about what text is shown and how big it is. Each text message should be measured once, and the cell and row height should use that single result.

Right now `MessageInfoController::heightForRowAtIndexPath` calls `showFace` and `EmojiList::renderedHeight` (within the screen width less 130 and a height of 1000) every time it runs for a text row. `cellForRowAtIndexPath` calls `showFace` again. `ChatRowCells::heightForRow` then measures `ChatBubbleStyle::textSize(row.content())` and takes the larger height, and `MyTextCell::setCellValue` measures `textSize(content)` a third time to lay out the bubble. So one message is measured repeatedly on every scroll pass, and the row height and the bubble frame come from separate calls on the raw content.

I'm moving all of that into a per-row cache, `ChatTextRows`, that returns a `ChatText`. It holds the shown text (`ChatBubbleStyle::shownText`), the rendered text, the bubble size and the final height, which is already the larger of the rendered height and the bubble height. `heightForRow` then just adds 52 and the name line to `textHeight`, and `cellForRow` passes `text.shown` and `text.size` to the cells. The bubble and the row then agree by construction, and I don't need to teach `ChatRowCells` about caching. `MyTextCell` gets an overload that takes the size. The old signature stays and measures for itself. `TextCell::setCellValue` needs the same six-argument form, which I still need to look at. The controller no longer loads `emojiEntries_`, and `showFace` uses the cache's entries instead.

The cache is keyed by the raw pointer, so a freed row whose address is reused must not return stale text. The weak-pointer match handles that, and expired entries get pruned as the map grows. A null row or a non-text row gets an empty `ChatText`. Tests should check that a text row's height equals `ChatText::height` plus 52 plus the name line, that the cell's frame uses `text.size`, that a second lookup doesn't re-measure, and that a new row at a reused address is measured fresh.